Builds cannot run their compiler through a launcher such as a caching wrapper. The wanted option is to name one with -launcher or the KESTREL_LAUNCHER environment variable, where an empty value means none. A launcher whose program cannot be found should fail before anything is built, not halfway through. The interruption guarantees must also hold when the launcher is the process that is running. On Ctrl-C or SIGTERM, the run should stop, remove the half-written file and exit with 128 plus the signal. The next build should then redo exactly the step that was cut short, with or without parallel jobs.

The interruption tests build a fixture firmware with a tools directory whose cc1, cc1plus and as are copies of a shell wrapper, kSlowPass. When the wrapper's own name matches KESTREL_SLOW_TOOL, it writes a partial output and sleeps, so the test can send a signal. Otherwise, and after that, it execs the real pass from KESTREL_REAL_TOOLS. ld, ar and objcopy are plain symlinks to the real ones. The suite runs each slow pass against SIGINT and SIGTERM, some cases with -j 2. Nothing so far exercises a compiler launcher, which is the new process in the chain once the builder prepends the launcher words from launcherWords to its compiler commands.

I want the launcher tested with the same wrapper, not a separate script. It becomes a fourth copy named launch. A launcher receives the whole compiler command as its arguments, so when the tool is launch it must exec "$@" rather than look itself up under KESTREL_REAL_TOOLS. That means one extra line just before the final exec. The existing slow branch should write the partial output and sleep for launch exactly as it does for the passes. How its case statement picks the output file for a launcher invocation still needs a look.

The environment only sets KESTREL_LAUNCHER when slowTool is launch, so the other cases keep building without a launcher. The value is the wrapper's full path. launcherWords then finds it as an executable file, and the new check that fails before anything is built does not trip. I also link arm-none-eabi-gcc into the tools directory, next to ld, ar and objcopy. That is probably because the launched compiler command is resolved there too, so it needs to be present. The header comment also has to say that the launcher, not only the pass on slow.c, can be the slow wrapper.

I add two cases: launch with SIGINT serially, and launch with SIGTERM under -j 2. They should pin down three things when the launcher is the process that gets the signal. The run exits with 128 plus the signal, the partial object is gone, and the following build recompiles only slow.c. With -j 2, other jobs are running while the launcher is killed, so the test also covers stopping those and cleaning up after them.